A replica's shield-exchange and conviction-notice bookkeeping sits inside BlackboardState, mixed in with the replicated state. It needs to live apart from that state as per-board data: shared by every connect(), kept across connections, and passed explicitly to the beat builders and frame appliers. The test helpers must keep working once it moves.

Today the sync bookkeeping lives in BlackboardState: announced_convictions, shield_shipped and shield_full_due. Its builders and appliers take only the state. In build_shield, forget_collected and whole_send_due read and write st.shield_shipped and st.shield_full_due directly. The other files move these fields into a new ExchangeBook. Builder and Applier gain an ExchangeBook& parameter, and compose_beat, apply_frame, apply_shield, build_shield and unsend_notices now all take one. The escalation, grounding, trust and v1 entries are wrapped in lambdas that ignore the book. This header is the test side. Its callers pass a single state object, so every call site would otherwise have to create and carry a separate book.

I define a Member that derives from BlackboardState and holds its own ExchangeBook. Beside it go thin overloads of compose_beat, apply_frame, apply_shield, build_shield and unsend_notices that forward the member and its book. This keeps test bodies almost unchanged. Each Member keeps one book across calls, the same way a board keeps one book across connections. Tests should confirm that a full shield send clears shield_full_due and fills shield_shipped on m.book. They should also check that unsend_notices undoes the notice marks, so that a later beat builds those notices again.